The id index has a fixed number of slots and keeps a copy of each id cut to 63 bytes. A document with more than 4096 nodes loses every later node from the index, so an element with an id near the end of a long document cannot be looked up. An id longer than 63 bytes is not found by its full text. Two ids that share their first 63 bytes land on the same entry. The index should hold any number of nodes and match ids by their exact full text. Clearing it should also release the memory a large document used.

Today the index is a global std::array of ID_INDEX_SIZE slots that uses open addressing and linear probing. Each slot stores a copy of the id, and occupied_slots makes an insert into a full table return at once. The existing tests describe the limits. Once the table is full, further inserts are dropped, so in a long layout "__node_4096" is found but "__node_4097" is not, even though the node is in the tree. An id of 64 bytes is stored as its first 63 bytes, so the full text misses and the cut text hits. Removing by the full text also leaves the cut entry in place until the next clear. A bigger constant would only move the wall and cost memory in every run, and a longer copy buffer would only move the cut.

I want the table on the heap, with a power-of-two capacity, growing before it is half full. The test checks that twice the count stays below the capacity. I'll keep open addressing with linear probing, because removal already works by shifting the rest of the cluster up, and that logic depends on probe order. A slot will point at node->id and keep the id's hash. It will not copy the text, so lookups compare the whole string. Re-entering an entry during a removal or a growth then uses the stored hash and does not hash the text again. This relies on node->id living long enough. The markup loader copies ids into the document arena and takes a node's entry out before it repoints node->id. A reset of the arena is followed by IdIndexClear, and I need to check that every such path really does this. IdIndexClear will free the table, so the next insert starts again at the initial capacity.

Growth has one subtle case: duplicates. IdIndexLookup returns the first entry it meets, so the node entered first must still come first after a rehash. A naive walk from slot 0 breaks that when a cluster wraps the table end. An id whose home is the last slot has its second entry at slot 0. Re-inserting slot 0 first would swap the order. The rehash has to walk the old table from an empty slot, in probe order. With count always below capacity, an empty slot always exists. A pinned test for this case is worth having.

The tests that inspect slots can no longer touch id_index directly. They need read accessors for the slots, the capacity and the count, plus a named initial capacity. Those tests keep the table small enough that home slots still follow the first capacity. The snapshot comparison in the "remove a missing id" test now compares id pointers, since slots hold pointers rather than text. Several tests go away: the full-table test, the cut-id test, the clear-every-slot test and the 4096-node document test. The header, the loader and any code that reads id_index or ID_INDEX_SIZE also have to change.

The new tests should pin down the following. Entering three times the initial capacity of ids finds every one, and a missing id still misses. After a clear the capacity is zero, the slots are null, the count is zero, and a fresh insert starts at the initial capacity. An empty id is never counted. A document of 5000 anonymous elements followed by an element with id "score" finds that element. In that document the automatic id it replaced is gone, and the one before it is still found. Twenty thousand elements with ids are all found.

For long ids of 63, 64, 200 and 511 bytes, only the exact full text matches, and removing the id takes the entry out. Two ids that differ only after byte 63 each answer their own node, whichever order they are inserted in. Duplicate ordering should hold through growth with ten thousand fillers, across RemoveNode and Remove, and the fillers should all still be found at the end.